The studio freezes at startup and after every module change until the whole song has been replayed and its audio rendered, so long modules keep the window dead for a noticeable time. Opening a module should show the window and begin playing at once while the rest is prepared behind the scenes. A seek past what is ready should wait visibly ("replaying to … s") and land when it can. A module reload should keep the old sound playing until the new take is ready. The timeline also needs zooming with + and −, and ? should toggle a key help overlay.

Today startStudio calls takeReplaySong, which replays the entire module, and only then starts the replay. takeSound pulls the finished audio with takeReplaySongAudio and hands the frame vector to setStudioSound. A module reload goes through the same path synchronously. Everything the interactive loop shows is recorded before the first frame, which explains the stall: nothing is wrong with the loop itself, it just never runs until the full replay is done.

The fix is to record in slices from the main loop. I want a function that says how many nanoseconds the loop may spend recording now. When the tables are complete, the reload has settled and no seek is pending, it returns zero, so a finished show costs nothing. Otherwise, while paused or waiting on a seek, it grants a full RECORD_SLICE_NS of 8 ms. While playing, it grants the time until the next picture moment minus a 2 ms margin, clamped to between zero and that slice, so recording never makes a picture late. The loop polls input briefly while this budget is positive and otherwise keeps its usual untilNextMoment wait. Both untilNextMoment and follow must treat a pending seek like a pause, so the clock does not run ahead while the replay catches up.

Seeking changes meaning. In interactive mode, if the replay has not reached the target, seekTo records it as pending instead of jumping. A landing step then finishes the seek once the replay reaches the target. Until then it moves the picture to the recorded frontier every 100 ms, so the user watches the recording advance, and the status line reports "replaying to %.1f s". With a script I keep the immediate seek, because a script depends on an immediate landing and the replay there probably records synchronously anyway. The period key's step forward can no longer trust the ticks table, which may end short of the next tick, so it asks the replay for the next tick. The comma key still uses the table backwards, since everything behind the position is already recorded.

Sound becomes a take that renders progressively. setStudioSound takes a pointer to the current take instead of a frame vector. After a reload, a new take exists while the old one is still playing. Switching immediately would make the audio run dry, so swapSound keeps the old take until the new one has either rendered to its end or rendered at least SOUND_LEAD (two seconds) past the play position. The two takes sound alike up to where the songs differ, so the late switch is harmless. Old takes are released once the swap has happened. The reload code elsewhere will have to report completion when the replay settles rather than at once, and the view needs to redraw when the recorded frontier moves.

While I am in the key handler, I am adding zoom around the current position with + (also = and keypad add) and − (also keypad subtract), and ? or / to toggle the key overlay. These go with the timeline work in the view.

A test should check several things. A seek beyond the recorded count must leave the position pending and paused-like, and then land exactly on the target once recording reaches it. The budget must be zero when the show is complete and no seek waits, and never exceed 8 ms otherwise. The sound must stay on the old take until the two-second lead or the take's end is reached. Script runs must still seek immediately.